The weapon, pickup, projectile, touch, record and editor tests all build their test worlds with the shared WeaponTesting helper that wraps platform JSON into a map. Its name hides what it puts into the map beyond the platforms, which is probably a spawn point. Several files also each define their own "Ground" map and reuse generic helper names such as MakeDefinition and Pi. Test authors should be able to tell from the helper's name what the map holds and reuse one shared ground map. The per-file names should stop shadowing one another across test files.

Today every weapon test in this file starts the same way. It creates a Match, loads text built by WeaponTesting::PlatformMap from a platform string (usually empty, once the sniper cases' own platforms), then adds a player at a fixed spot such as {10.0f, 5.0f} or {33.0f, 2.0f}. Other test files use the same helper. The touch, pickup and projectile files each keep their own copy of one constant, Ground, which is PlatformMap over a 40 by 2 platform named "Ground" at the origin.

The helper's name says only that it makes platforms. Judging by the name I mean to give it, it probably also adds a spawn point to the map, and a reader of a test cannot tell that. The three identical Ground strings are duplication that can drift apart. The pickup and projectile files also define helpers named MakeDefinition, as this file does, and the projectile file also defines a Pi constant that is really a half turn in radians. Each sits in an anonymous namespace, so they do not clash today. If the test files are ever built together, those names will shadow or collide, and they already make searching the tests confusing.

I'll rename the helper to PlatformMapWithSpawn so the name says what the map contains, rather than adding a second helper beside the old one. Two near-identical builders would leave authors guessing which one to call. For the ground, I'll move one GroundMap next to the helper in WeaponTesting and have the touch and pickup files, and probably the projectile file, pull it in with a using declaration. Redefining it per file under a new name would keep the duplication. I'll also give the file-local helpers in the pickup and projectile files specific names, MakePickupWeapon and MakeShootingWeapon, and rename Pi to HalfTurn. The MakeDefinition in this file keeps its name, because it is the weapon tests' own general factory and still needs no qualifier here.

In this file the work is mechanical. I change the using declaration at the top, then update each LoadText call: the ones that ignore the returned world, the ones that bind World& for the muzzle and laser checks, and the spread test's call that passes a seed as the second argument. The seed overload has to keep working with the renamed helper. The sniper cases pass their own platform strings and must keep doing so, so that the laser still stops at the first solid platform or the world's edge. The same one-word change is needed in the match-record, game-editor and character-inspector tests. I'll tidy the stray blank lines in the inspector file while I'm there. Any other caller of the old name still needs a look, because the old name will no longer compile.

The shared GroundMap must produce exactly what the local Ground strings produced. That is the "Ground"-named 40 by 2 platform at "0 0" wrapped by the renamed helper. Players placed at y 2 must still rest on it, as the projectile file's comment relies on. The renamed callers must also see the map they saw before. If the renamed helper quietly changes its output, tests like the muzzle-in-ground check or the pickup spawn-slot test could shift for reasons that have nothing to do with them.

No new behaviour needs pinning. The existing tests are the check: every weapon, pickup, touch, projectile, record and editor test should pass unchanged on the renamed helper and the shared ground map. That includes the seeded spread comparison, which shows the match's random stream is not disturbed by how the map is built.